Several tool preference pages look wrong once laid out. On the Flag page the "Flag Tool" heading does not fit its space, so the text gets cut off or breaks onto a second line. On tool pages with a font section, the Bold and Italic buttons should show their pictures, and nothing checks that they do. The tests for these pages check geometry and behaviour, but they never produce anything a person can look at. I want the heading to stay on one line and the font buttons to always carry their pictures. I also want rendered pictures of the Flag, multi-line, fan and Fibonacci-arc pages saved for review, so layout regressions like this get noticed.

The Flag page's static heading is declared in its dialog template at width 30 with only NoPrefix. At the scale the page is laid out, "Flag Tool" probably measures a little wider than that. With wrapping allowed, the label breaks instead of staying as one line next to the sunken frame. The smallest fix is to widen it by one unit to 31 and add NoWrap, so a slight measurement difference clips the text rather than wrapping it. The frame starts at 37, so 5 plus 31 still leaves a gap before it. Moving the frame or rearranging the template would be more than this needs.

For the font section I would rather not test one page by hand. The test EachToolCodeShowsItsPageWhichEditsTheDrawingInProgress already walks every tool code and fetches its ToolPage. Inside that loop I can go through the page Definition's bindings. For each binding whose field is FontBold or FontItalic, I assert that the bound control, fetched as a QAbstractButton, has a non-null icon. Using the base class means it makes no difference whether the control is built as a push button or a tool button. Putting the code and control id in the failure message shows which page is missing the picture. Pages with no font section simply do no checks. Whether the icons are actually assigned where these controls are created still needs a look. If they are not, that wiring has to change too.

For visual review I save widget pictures from tests that already build the pages, through the helper in testing/WidgetPicture.h. The Flag layout test resizes the page to 500 by 700 before saving, so the picture shows the list filling a generous page. The hidden-radios test saves the multi-line, fan and arcs pages once all its clicks are done. The pictures are for people to look at, so nothing is asserted about them.